The copying prior's Li–Stephens chain only sees the window's array rows. The target haplotype's own calls at other sites inside the window, made earlier in the run, are ignored, although they say a lot about which panel haplotype it copies. Those calls should join the chain in position order. A call whose allele is unknown must fit every source equally. The variant's own call must never inform its own prior.

Today copying_posterior walks only the window rows. The forward pass covers [0, split) and the backward pass covers [split, rows), and each row's emission compares the source's allele with target[r]. To use called sites, two things are needed. First, a target value meaning "unknown", which sets both match and miss to 1 so the row leaves the relative weights alone. Second, a header-level way to interleave called positions with row positions. The merge runs in position order and drops these calls: any before the first row or past the last (those out of the span), any sitting exactly on a row, and any in the variant's own gap between row split-1 and split, endpoints included. The neighbours in that gap share the window's posterior, and the variant's own call there would leak into its prior. The merge returns how many merged sites lie left of the gap, which gives the new split. Edge cases are split 0 and split == rows, where the gap falls outside the span, and rows == 0.

The caller then has to build targets per merged site, map unknown called alleles to the new marker, and rescale the switch rate by rows/site_count so the expected jumps across the span stay the same. Tests should check that the brute-force path sum agrees with an unknown row, and check the merge for a middle split, both extreme splits, and an empty call list.